The control-ID header and the Controller that wraps those controls each repeat the same sizes as bare numbers: 14 for the half and full cover controls, 29 for the single-row counts, and 39 for the sure-sign boxes. If a row count is added to the table, or the match or sign count changes, the header and the Controller can fall out of step without the compiler noticing. I want every one of these sizes to come from a single source in the header, so that any mismatch fails to compile instead of slipping through.

Today kHalfCovers and kFullCovers are declared as std::array<int, 14>, kRowCounts is std::array<RowCount, 29>, and the Controller repeats 14, 29 and 39 both in its member array types and in its Wrap calls. kMatches and kSigns already exist, but they are declared after the cover arrays and only feed SureBox and kLastSure. Nothing ties 39 to thirteen matches times three signs, and nothing ties 14 to the counts 0 through 13. The only guard is that aggregate initialization rejects too many initializers. Too few would compile silently, with the missing elements left as zero.

I plan to move kMatches and kSigns above the cover arrays and size those arrays as kMatches + 1. For kRowCounts I can use std::to_array, which makes the element count follow the initializer list. That removes the hand-kept 29 entirely, which is better than adding a static_assert next to it. I will also add kSureBoxes as kMatches * kSigns, because the Controller needs that count as a constant expression for its template argument and array size. SureBox and kLastSure stay as they are. std::to_array requires C++20, so the build flags probably need a check.

On the Controller side, the header should declare its arrays with rc::kHalfCovers.size(), rc::kRowCounts.size(), rc::kFullCovers.size() and rc::kSureBoxes, and the constructor's Wrap calls should use the same expressions. The old "as rc::kRowCounts" comment becomes redundant and can go. A compile-time test should pin down that kRowCounts.size() is 29, kSureBoxes is 39, and kLastSure equals kFirstSure + kSureBoxes - 1, so that the sure boxes still cover a contiguous range of IDs.